When the server accepts a message but the socket fails while QUIT is written afterwards, the send is treated as an error. ShowEmailError runs, Label4 keeps its old caption, and onFinished never fires, so a delivered email looks failed. The send should count as successful, and the late failure should only appear as a notice in the debug window.

Today the header comment describes how this plays out. A socket error that arrives while "QUIT" is written, after the conversation is over and the caller has long returned, is routed to ShowEmailError. Label4 is never updated and onFinished is never called. That is wrong, because the message was already accepted: the QUIT step is only courtesy. The fix is to mark the send as done once the message is accepted, and to downgrade any later socket failure to a line in the debug window (the class already has a DebugWindowSink). I prefer this to keeping ShowEmailError and merely calling onFinished as well, since the user would still see a spurious error. The comment needs rewriting to say this. I also want a DateLine helper, probably so the status caption and the debug notice show a consistent timestamp from the Clock. The include reorder is cosmetic.

A test should accept the message, drop the connection during QUIT, and then check three things: Label4 reflects success, onFinished runs exactly once with sent true, and ShowEmailError is not called. A failure before acceptance must still report as an error.